The helper that draws a scene and compares it with a reference PNG under tests/render/pictures only exists in the render picture test class. Other render tests that derive from the window fixture cannot check rendered output against reference pictures without copying it. They need that shared.

RenderPictureTest, which derives from RenderWindowTest, carries its own ExpectPicture. It begins a frame, runs the scene callback, restores the default material, reads back the frame pixels and calls ComparePicture with a tolerance of 3. It then expects an empty fault string. Everything it relies on, such as BeginFrame, ReadFramePixels and ScreenWidth/ScreenHeight, probably comes from the base fixture, so nothing ties the helper to the subclass. Any new render test that wants a picture check, for instance for particle rendering now registered in InitRender, would have to subclass RenderPictureTest or duplicate the code.

I am moving ExpectPicture unchanged into RenderWindowTest as a protected member. That beats a free function because it uses fixture state. I also move the functional, string and picture_compare includes with it and drop them from the subclass file. MeshOf and NewProducer stay in the subclass. The behaviour must stay identical, same path under VANU_SOURCE_DIR and same tolerance, so the existing picture tests should still pass as they are. std::vector is used here, and I should confirm its header is already available.